The white-balance measurement runs its per-row loops (cell sums, luma/chroma, deviations, candidates, threshold sums) only at the baseline instruction width. Even on processors that offer AVX2 it never uses wider vectors, although the rest of the image processing already picks a vector level at run time. I want these loops to take the wider path when the processor supports it and the image processing's vector level allows it. The measured targets must be identical to the baseline results for both 8-bit and 12-bit frames, and that includes row widths that are not a multiple of any vector width.

Today the per-row work in `CameraWhiteBalance::Measure` is done by ordinary functions: `CellRow<kTwelve>`, `LumaChromaRow`, `DeviationRow<T>`, `CandidateRow` and `SumRow`. Each carries an empty `QZ_ROW_LOOP` marker. Their loops are written to vectorise, with `__restrict` pointers, 32-bit per-row accumulators, and the candidate rule copied into locals so the byte writes cannot alias it. The compiler can only target the baseline instruction set, though, so on an AVX2 machine these loops run at SSE width. The rest of the ISP code already chooses a vector level at run time through the isp_simd header, and this file ignores it.

I plan to keep a single source for each loop and build it twice. I turn each existing function into an always-inline body. A macro then emits thin wrappers around those bodies under a given attribute: once with no attribute and once with `target("avx2")`, the second only under `__x86_64__` and GCC-compatible compilers. Because the bodies are inlined into each wrapper, the compiler vectorises each copy for that wrapper's target. The wrappers of each build go into a constexpr table of function pointers. A small selector returns the AVX2 table when `qz::isp::ActiveSimdLevel()` reports `Avx2`, and the baseline table otherwise. This keeps the choice within whatever limit the ISP level imposes.

I prefer this to the alternatives the code suggests. Filling in `QZ_ROW_LOOP` with `target("avx2")` would make the only copy require AVX2. Hand-written intrinsics would duplicate every loop and risk drifting from the scalar rules. Function multiversioning via `target_clones` would bypass the ISP's own level limit, which tests and users need to be able to cap. Templated bodies are awkward to pass into a macro, so I write the two `CellRowBody` instantiations and the two `DeviationRowBody` types (int8 for U, int16 for V) out as separate named wrappers.

In `Measure`, I fetch the table once per call and route every row loop through it. That covers the `cellRow` lambda's 8/12-bit branch, pass 1's luma/chroma, pass 2's U and V deviations, the candidate rows in both the histogram pass and the summing pass, and `SumRow`. The histogram code between those calls stays as it is. The selector is read per measurement, so changing the limit takes effect on the next frame. The reads of the vector level probably need checking, to make sure they are cheap and thread-safe enough to call per frame.

On correctness, all the arithmetic is integer and every lane is independent. The only reductions are exact integer sums: the 32-bit row sums of U and V, the deviation sums and counts, and the candidate sums. So a wider vector should reorder additions but never change a result. The remainder iterations are the edge case most likely to hide a difference, because the tail of the AVX2 copy handles up to 31 bytes or 7 ints in scalar code. The 12-bit path, with its capping to 255, is separate code and needs covering too.

The test should force the baseline level with `LimitSimdLevel`, measure a frame, then allow AVX2 and measure the same frame again. It should do this for both 8-bit and 12-bit frames, use a frame width whose cell count is not a multiple of any vector width, and compare the targets exactly. It should also check that the scene actually moves the targets away from the start gains, so that agreement is not trivially two unchanged results. Finally it must restore the limit to AVX2 so later tests are not left capped.